The door-open and evaporator-sensor-alarm lamps flicker on some units, most visibly when the smoke alarm is active. The engine passes each discrete-input poll step its whole response from byte 3 onward. That includes the CRC and whatever else is left in the receive buffer. The alarm decoder reads those trailing bytes as if they were further inputs. So the step-2 read (inputs 0–31) briefly sets inputs 32 and 33, which belong to step 3, until step 3 clears them again. Each read should update only the inputs it actually asked for, so the lamps stay steady and reflect the real inputs.

The current `decodeBits` receives a start bit and a byte span. For every entry in the flag table whose bit is at or above `start`, it takes data byte (bit − start) / 8. It only stops at the end of the data it was given. `DecodeAlarms(start, data)` and `DecodeCoils(data)` both pass through this path. The callers, `PollCycle::onGood`, `LinePoller::onGood` and `UnitSession::onGood`, hand over the response from byte 3 to the end of what was received. `UnitSession` does this plainly with `rx.subspan(3)`, and the other two probably do the same. Data byte 4 of a step-2 reply is therefore the first CRC byte. With the smoke alarm on, the CRC is F6 22, and bit 1 of F6 lands on input 33, DoorOpen. A tail of FF would also set input 32, EvaporatorSensorAlarm. Step 3 then overwrites both, and the lamp blinks between the two steps.

The decoder cannot tell how many bits the read covered, so that count has to be passed in. I could trim the span at each caller using the byte count from the response. That would mean three call sites each repeating the same arithmetic, and it would still allow stray bits in the last byte when the quantity isn't a multiple of 8. The cleaner fix is to give `DecodeAlarms` a quantity parameter and have `decodeBits` skip any table entry with `f.bit - start >= quantity`, in addition to the existing `f.bit < start` check. The existing rule of leaving bits untouched when the data runs out stays in place, so a short response still leaves earlier values alone.

All three poll loops already carry `info.quantity` in their step descriptor, so each one passes `info.start, info.quantity`. `DecodeCoils` shares `decodeBits` and has the same weakness. Step 0 reads coils 0 to 15, so I will give it a named constant of 16 instead of a bare number. Every existing test that calls `DecodeAlarms` with a start and data needs the quantity added: 32 for start 0 and 16 for start 32. That covers the live-values tests, the link-supervision lamp test and the display-copy test.

Edge cases: `f.bit - start` is evaluated only after `f.bit < start` has already excluded smaller bits, so the subtraction cannot go negative. Step 3 reads 16 inputs from 32, so anything past its two bytes is ignored. No flag sits at 48 or above, but the bound also keeps step 3's trailing bytes from ever being read as inputs. Step 3 must not touch inputs 0–31 either; the existing `f.bit < start` check already handles that.

The new test should use a real step-2 payload with the smoke bit set: 00 00 10 00, followed by F6 22, and separately followed by FF FF FF FF. It should check that SmogDetected is 1 while DoorOpen and EvaporatorSensorAlarm stay 0. A second part should run step 3 with 02 00 FF FF. It should show that DoorOpen is set from its own data while EvaporatorSensorAlarm and IntFanAlarm stay 0.